Building an index over a table that already holds many rows is slow, and so is walking it. Each row is filed into the index one at a time with its own search, and every step of the walk searches again. Building and walking should be fast. The walk order must not change: rows by key, with equal keys in row order. That order must also hold after later edits and appends.

Today TDataSetIndex keeps a std::set<int, RowLess> of rows plus a byte-per-row member_ vector that only answers Contains. AddIndex calls Insert for every existing row, so building costs one tree search per row. After(row) calls upper_bound, which runs the key comparator again on every step of the walk. I'll replace member_ with where_, a vector of set iterators that holds rows_.end() when a row is absent. Contains then compares against end(). Erase can erase by iterator. After can step with std::next when the row is filed and fall back to upper_bound when it isn't. Set iterators stay valid across other inserts and erases, so the stored positions never go stale.

For the bulk build I'll add InsertFirstRows. It sorts 0..count-1 once with rows_.key_comp() and appends each row using emplace_hint at end(). If the index is not empty, or count is zero or negative, it falls back to a loop over Insert. Because RowLess orders equal keys by row order, the sorted sequence matches what one-by-one insertion would give. AddIndex in TTableData has to call this instead of its loop. The test should build an index over many rows with repeated keys and expect key order with ties broken by row order. It should then edit one row to a new key and append another row, and check the walk is still correct.